When saving settings fails, the error message does not always name the real cause. If closing the temporary file fails after a good write, the message reports an unrelated error code. If a write makes no progress, it reports whatever code was left over. The same write-everything loop is also copied across several places, with small differences in how it reports failure. Settings saves should report the actual failing step's error, and all of these writers should handle failures the same way.

Right now SettingsStore::Save uses a file-local WriteAll that only returns a bool. It stores errno in writeErr right after WriteAll and fsync, before close runs. If close fails while the write succeeded, the code picks writeErr rather than the errno from close, so the message shows a stale code. When write returns 0, the helper fails without setting errno, so again the code is whatever came before. The console terminal, terminal log and temp file each have their own copy of this loop. Only the log maps the zero case to EIO.

I'll move the loop into one shared platform function that returns 0 on success, errno on a write error and EIO on a zero-byte write. Save then carries a single err through write, fsync, close and rename, and keeps the first failure it sees. close still always runs, and the temp file is unlinked on any error. The other callers switch to the shared function, and their existing bool or message behaviour stays the same. A test should probably write to a sink that fails with a known code (such as /dev/full on Linux) and check that this exact code comes back.